Four dashboard setters that turn a state number into a label text and a cell colour (SD card, discovery, cellular and file sync) each carry their own copy of the same steps. Each checks that the state is in range, writes the text and sets the colour. The copies have already drifted: only the SD setter skips a colour that is left unset. I want one shared rule for how a state is shown, so the next setter cannot drift again. What each state shows, and what happens for an unknown state, must not change.

Each of these setters keeps a static table of text and colour pairs, one row per state. Each then tests `state < 0 || state >= int(sizeof(looks) / sizeof(looks[0]))`. If the state is in the table, it sets the label text with `QString::fromLatin1` and then sets the colour of a cell. The SD setter differs in two ways. Its first row, "SD: OK", has a default-constructed `QColor`, so it calls `m_general->setColour` only when the colour is valid. An out-of-range state writes "SD: N/A" instead of returning silently. The discovery, cellular and file-sync setters call `setColour` without any check, and simply return on an unknown state.

The only real problem is the repetition, with the sizeof arithmetic copied four times. There is no bug to fix, so what I must keep is behaviour. If I apply the valid-colour check in every setter, that is harmless. Every row in the discovery, cellular and file-sync tables has a real colour (GREEN, BLUE, RED, GREY), so the check never skips anything there. That lets me write down one rule: a look with an invalid colour leaves the cell's colour as it is. I'll also put that rule in a comment next to `StateLook`.

I'll split the work into two small helpers in the anonymous namespace. The first looks up a row and returns a pointer to it, or null when the state is out of range. Making it a template over a reference to the array lets the compiler supply the length. That is less fragile than passing a size by hand or keeping the sizeof division. It must reject negative states and also states equal to the length, so the check is `state >= 0 && state < int(N)`. The second helper takes a look, a label and a cell, sets the text, and sets the colour only when it is valid. I prefer this to one helper that does both the lookup and the display, because the callers handle a missing row differently. SD shows a fallback, and the others do nothing.

For SD I'll keep the fallback as a static look with the text "SD: N/A" and an invalid colour. Passing it through the same display helper then gives exactly today's result: the text changes and the colour of `m_general` stays as it is. `m_sdState` is still stored before the lookup, so an unknown state is recorded just as it is now.

In the discovery setter, the colour is now set before `m_discover->setEnabled` instead of after it. These are separate widgets, so the order should not matter. Enabling the button and `showCellularButtons` still run only for states that are in the table, as they do now.

The existing dashboard tests already check the text and colour of every discovery and cellular state, and the SD states. They should pass unchanged, and they are what pins this change down. I'd like one more check: an out-of-range value such as -1 or the table length leaves the discovery, cellular and file-sync labels and colours untouched, and makes SD show "SD: N/A" while keeping the general cell's colour.